When an install is cancelled or fails, the uninstaller copy and the uninstall record it has just written stay on disk. If an older version was installed, its uninstaller and record are overwritten and lost. A failed or cancelled run should leave the machine as it found it.

WriteUninstallRecord writes the uninstaller copy to copyPath through WriteUninstallerCopy. If that succeeds, it cancels the restart-time deletion that an older uninstaller had scheduled for the same name. It then writes the record file PloveUninstall-<project>.dat with WriteRecordFile. Both writes overwrite whatever was there. Nothing notes the previous state, so the run journal that other parts of the engine now keep cannot restore these two files. CopyIntoPlace and CreateShortcut, for example, call JournalBeforeFile before they write.

I will include rollback/win/run_journal.h and call JournalBeforeFile on copyPath and on recordPath, each just before its write. That matches how the other writers mark a file. A new file is then deleted on rollback, and an existing one is probably put back. I think that is better than snapshotting the files myself here. I am unsure how the journal interacts with CancelDeletionAtRestart. Undoing the copy may leave the older uninstaller's deletion request cancelled, and that needs a look. A test should cancel the run after the record is written. It should then check that the uninstaller and the .dat file are gone when none existed before, and back to their old contents when an older version was installed.